Two test fixtures each save four view globals in SetUp, force them to a fixed 1:1 view, and restore them in TearDown. Those globals are g_Settings.m_dScale, m_nScrollX, m_nScrollY and m_nClientH. The same boilerplate and its four shadow members appear in both fixtures, and any new fixture that needs a predictable world-to-pixel mapping would have to copy it again. I want one shared way for a test to get this fixed view and have the old values put back, so the fixtures stop repeating it.

Both fixtures do the same thing today. In SetUp they copy the current m_dScale, m_nScrollX, m_nScrollY and m_nClientH into members, then set them to 1.0, 0, 0 and 600. The comment in the document fixture says this gives world (x, y) at pixel (x + 80, 550 - y). TearDown writes the saved values back. The copying is easy to get wrong: if someone adds a field to the override and forgets the restore, state leaks between tests. I'll move it into a small RAII class under support/, CViewSettingsScope. Its constructor saves and overrides the four fields, and its destructor restores them.

Each fixture then holds a private CViewSettingsScope m_view. Gtest fixtures are built fresh per test, so construction and destruction happen around each test, just as SetUp and TearDown did. The shadow members, the override assignments and the restore assignments all go. The other settings each fixture touches stay as they are, because they differ between fixtures: tag and language in one, driller diameter and round ends in the other. The 1:1 mapping comment should move to sit next to m_view. The scope must set exactly the same four values as before, so existing coordinate expectations in these tests still hold. Those tests are the real check. A direct test could confirm that the values are overridden inside a scope and restored after it.